When one command touches the same thing in more than one way, the warnings list it several times in different words. A command that affects a service unit, the firewall rules, the crontab or SELinux can show a string of near-identical entries about the same target. That repetition is noise and makes the real list harder to read. Each target should be reported once per command, while separate commands that hit the same target should still each get their own warning.

Today `Findings::add` drops a new finding only when an existing one has the same `Kind` and exactly the same reason text. Checks that describe one target in different sentences slip through, and so do checks that file it under different kinds. For example, `judge_service` builds its reason from the action, the service's description and its effect. Its kind is `security` or `remote_lockout` depending on whether the unit is a firewall or has no listed effect. Any other check that reaches the same unit or the same rules from another angle therefore produces a second entry.

The fix is to give each finding a subject alongside its reason. `Findings::add` is being given an overload that also takes a subject. It treats a finding as already known when the earlier one has the same kind and wording, or when it came from the same command and names the same non-empty subject. The existing two-argument form passes an empty subject, so calls I don't touch keep today's behaviour. In this file I pass a subject where a target is clearly named. `judge_service` passes the unit's base name. The iptables `-F`/`--flush` and nft `flush ruleset` findings pass "firewall rules". The piped crontab replacement passes "crontab", and `selinux=0`/`enforcing=0` on the boot line passes "SELinux". Calls such as the apparmor one stay without a subject for now. Other checks that should merge with these have to use the same subject string, and that still needs a look.

When two findings merge, the first one wins, including its kind, even if the later one has a different kind. Tests should pin down several cases. Two differently-worded findings with the same subject from one command must collapse to one. The same subject in two separate commands must stay two. Empty subjects must never merge, and exact-wording deduplication must keep working.